When root runs a backup, a restore, a firmware update or an archive repair in a program folder that belongs to another user, every file that gets replaced ends up owned by root and loses its rights, including any set-id bits. The user can then no longer save a card or a map in his own folder. The one path that writes whole files already keeps a file's owner and rights, but it takes them from whatever a link points to. Every replacement should leave the file with the owner, group and rights it had before. A copy onto the same file under another path should count as done.

Today `ScrivoFileIntero` is the only place that passes owner and rights from the old file to its replacement. It does this inline. It calls `stat` on the final path, then uses `fchmod` and `fchown` on the fresh descriptor before writing, and it restores the set-id bits after a change of owner has cleared them. The backup side handles it separately. `CopioAccanto` copies into a hidden `.name.N.part` file beside the target, and `SostituiscoCon` then does a bare `std::rename`. Whatever the file was, it comes out with the writer's owner and umask. That is why root restoring for a user takes the files away from him. The repair of `ARCHIVIO.MDB` probably goes through one of these paths too, so it has the same result.

I want one step that puts a finished copy in place of a target and carries over the target's identity. Every replacement should go through it. It will open the copy, apply the target's rights and ownership, and rename. The old code used `stat`, which follows a link to what it points to. I will use `lstat` and take rights only when the target itself is a regular file. A link gets replaced as a link, and nothing is borrowed from the file it points to. A medium can hold a link to a system program that has set-id bits, and those bits should not land on a new file. I will open the copy with `O_NOFOLLOW` so the rights go onto the copy itself. The old ordering was "rights before owner, then rights again when set-id bits are involved", and I will keep it in a small helper, `prendoDirittiDi`, that works on a descriptor. `ScrivoFileIntero` then writes, closes and hands off to `PutInPlace` in place of its inline block and its own rename.

The copy-beside logic also belongs next to the save code, so the backup module and anything else can share it. It becomes `CopyBeside` and hands back a raw errno through its `error` parameter. That way the backup module can still map the errno through `ClasseErrore` into its own `EsitoCopia`. The "one file under two paths" check moves into it as well. When `SameEntry` says the source and target are the same file, it returns success with an empty copy name. `SostituiscoCon` then treats an empty name as nothing to do, so the run reports done. `CopioFile` used to check `PercorsoRisolto` as well as `SameEntry`. I need to confirm that `SameEntry` alone catches a plain symlink to the same file, or that check is lost.

Since the `.part` naming scheme now lives here, the inverse belongs here too. `PartCopyTarget` recovers the target name from a leftover `.name.N.part` file. It has to reject names with no leading dot, no `.part` suffix, an empty name or number part, or a number part containing anything other than ASCII digits. The `isDigit` check alone would accept other Unicode digits, which is why the ASCII bound is needed. Whatever cleans up stale copies should probably use it.

There are some edge cases. A target that does not exist yet gets the user's usual rights, because the `lstat` fails and nothing is applied. A user who may not give a file away still tries `fchown` with only the group, as before. A copy from read-only media still gets owner read and write. That happens before `PutInPlace`, which then overrides it with the target's mode when the target is a regular file.

For tests, I need to cover every window that replaces a file: backup, restore, update, card and map. Each one should check that owner, group and mode, set-id bits included, are unchanged when running as root over files given to uid 1000. Another case is a path that aliases the source, which must report success and leave the file alone. Separately, a database repair by root should leave the archive owned by 1000:1000 with mode 0660 and its cards intact. Each test should skip where `chown` to another user is not possible.